The root-only helper tests repeat the same "skip unless root, then set up" code in more than one fixture, and each new fixture that asks as another user would have to copy it again. The peer-rights case table is also hard to read: each row sprawls over many lines, one field per line, mostly because of a list of supplementary groups that never holds more than one entry. I want the shared root check kept in one place and the peer cases written one per row or close to it, with unchanged behaviour and results.

Right now SignedPackageTest and PeerRightsTest both derive straight from UpdaterHelperTest, and each overrides SetUp to skip with "needs root to ask as another user" when geteuid() is not 0 before calling UpdaterHelperTest::SetUp. SignedPackageTest also creates a second minisign key pair, "other", in the same SetUp. The two checks match word for word, so I'll lift them into an intermediate fixture, AsAnotherUserTest, that holds only that SetUp. Both parameterised fixtures then derive from it, and PeerRightsTest needs no body of its own.

The catch is how GTEST_SKIP behaves in SetUp. It returns only from the function it appears in. Once the check moves into the base SetUp, SignedPackageTest::SetUp still carries on after calling it, and would then run MakeMinisignKeyPair against a key directory the base fixture never set up. So the derived SetUp has to check IsSkipped() after calling the base and only make the other keys when the test is not skipped. PeerRightsTest has nothing after the base setup, so inheriting it is enough.

For the peer table, the cause of the sprawl is the peerGroups field, a std::vector<gid_t> written as {} or {kSomeGroup}. With brace lists inside each aggregate, the formatter puts every field on its own line, so nine cases take about seventy lines. No case uses more than one supplementary group, so I'll make the field a single gid_t and add a sentinel, kNoGroup, equal to static_cast<gid_t>(-1), meaning "no supplementary group". That value is the conventional "no group" marker and no test uses it as a real group, so it can't clash with kSomeGroup or kNobody. Then the rows fit on one or two lines. I'll keep a short comment on the field saying it is a supplementary group of the peer, or kNoGroup.

I also considered keeping the vector and just turning formatting off around the table, but that hides the problem rather than fixing it, and the vector suggests the tests handle several groups when they don't. If a case with two groups is ever needed, going back to a vector is easy.

AskAsUser probably still takes a vector of groups, and I don't want to change that helper here. So at the one call site in ReadsThePackageWithTheRightsOfThePeer I'll build the vector from the field: an empty one for kNoGroup, otherwise one holding peerGroup. Each case has to keep its exact meaning. ReadableThroughASupplementaryGroup passes kSomeGroup. GroupReadableWithoutTheGroup and ReadableThroughThePrimaryGroup pass kNoGroup, since the primary group comes from the user and not from this field. Every other column (base, mode, group, link flag, installs, logged text) must move across unchanged, and I'll check each row against the old one field by field so no logged substring or mode is lost while the table is collapsed.

For tests, these fixtures are the tests. As root, every signature case and every peer case should pass as before, with the same install-or-not result and the same log text. As non-root, every case in both suites should show as skipped, not failed. That run is the one that catches a missing IsSkipped() guard, because without it the key-pair creation would run during a skip.